The story map that story_tool dot writes holds every scene of Nubolandia in one Graphviz graph. It has grown too big to read: once rendered, the boxes are tiny and the arrows are hard to follow. I want a map for each chapter as well. Each one should show that chapter's scenes with their ways out, and it should also show the scenes of other chapters that those ways lead to, so it is clear where the chapter goes. It should be run as story_tool dot with the id of the chapter's first scene. The committed chapter maps must be checked against what the tool writes, the same way the full map is checked now.

Today story_map_dot builds one string by hand. It has the do-not-edit header, a graph block with a fixed legend that begins "Nubolandia, scene by scene", a node for every scene in all_scenes with the intro marked, and then the edges of every scene. Nothing in it can be narrowed to a subset of scenes. The legend and the node and edge defaults are all fused into that one literal. A chapter map needs the same framing with a different title and a different set of scenes.

I'll pull the body out into a graph(title, scenes) helper that takes a span of scene pointers. story_map_dot then becomes the old header comment plus graph over all_scenes. Its output has to stay byte for byte what is committed, because CommittedDotIsWhatTheToolWrites compares against docs/story-map.dot. That means I have to rebuild the legend with care. The old text ran "Thick border: the first scene. Any answer that is no key…" as one line. The new one inserts the dashed-box sentence only when there are outside scenes, so for the full map the joined text must come out unchanged. The full map has no outside scenes as long as every target is itself listed in all_scenes, so the extra sentence never appears there. The header's second line is shared, so I'll keep it as do_not_edit.

A chapter graph has one new thing: arrows that leave the chapter. edges emits an edge to each target's id. If that target has no node in the graph, Graphviz will make a plain box labelled only with the bare id. So I need the set of targets. The targets(scene) function follows end_of: menu options plus the fallback for a menu, then.next for a test or go_on, and nothing for an ending. Every target that lies outside the chapter gets one dashed, rounded node, with its id and first words trimmed to 26 characters. I dedupe with a linear find, which is fine for a few dozen scenes. A menu whose fallback is its own scene or another inside scene adds nothing.

A Chapter is a title plus its first scene, and it is declared beside all_scenes. chapter_scenes finds chapter.first in all_scenes and extends until the next scene that begins some chapter, or the end of the list. That way the chapters split the story with no second list to keep in step. The span points into all_scenes, so it lives as long as that does. One edge case: if a chapter's first scene were missing from all_scenes, find would return end and the result would be bad. The test I plan guards against that indirectly. It also depends on chapters being listed in the same order as all_scenes, with the first chapter starting at the first scene.

In the tool, story_tool dot ID has to find the chapter whose first id matches and return chapter_map_dot. An unknown id should return empty so that the usage message is printed. I'll fold menu ID into the same two-argument view. A chapters mode will list the first ids, one per line, so the build target that regenerates the docs can loop over them. That build rule and the committed per-chapter .dot and .svg files still need to be written and looked at.

The tests should pin down three things. First, concatenating chapter_scenes over all chapters gives exactly all_scenes in order, which catches gaps, overlaps and misordering. Second, each committed story-map-ID.dot matches chapter_map_dot. Third, each committed .svg contains a title for every scene of its chapter, which shows that it draws every scene of its chapter.